When a batch runs against a record store, the pool records it reserves for rows without a serial need to be counted per family, and the family each unit needs is only known from the unit itself. A unit that already holds its record can likewise only be recognised by what it holds. The batch should read each such unit, without writing, to learn its family, and skip finished units under --skip-done. A bad report path should fail before any record is reserved.

runBatch counts the rows that will take a pool record per family and reserves those records before writing anything. A row without a serial says nothing about its family, so an honest count has to read the unit's type tag and EEPROM first. Those same reads are how a unit that already carries its record is seen as done. The report-path check currently sits after the reservation block. A report-path error would then return ExitFile after records were already reserved, so I move that check ahead of the store work. Then a bad report path reserves nothing.

This breaks what the tests assumed, namely that such runs never touch a device. In batchRunAgain, the pool that is too small still has to exit 3 and mention "no record left" or "available". The rule is now that the unit saw only reads, so I check that no transaction was a write instead of requiring zero transactions. In skipDoneAfterAnInterruptedBatch, each unit is now read and still written zero times. I count the "result" lines whose "skipped" is true and expect 3. That pins the per-row outcome without depending on the last line's summary field.

The unit-job fault tests inject a fault after a number of skipped matching accesses. For a batch row, the pre-job reads of the type tag and EEPROM base each consume one matching read, so the skip has to grow by one at those addresses for Read faults. The station front end already adds its poll reads to the skip, though for faults of every op, not only Read faults. I fold both into one helper so each front end states how many reads come before its job.